The oscillator test files each carry their own copy of the same setup code: build a zero-filled BLEP table prepared at the test rate, and build an oscillator with every phase at 0. Each copy can drift from the others, so the setup should live in one place that every test shares.

In this SuperSaw test, makeTable memsets a BlepTable to zero and prepares it at kRate. zeroSaw does the same for a SuperSaw and then fills phases with 0.0. The ClassicOsc test has the same two functions. The BLEP and residual tests build their table differently, with value-initialisation through `BlepTable t{}`, and they compare records by memcmp, so their padding bytes matter. I am moving both helpers into the shared DSP test utility as templates. The first, preparedAt, zero-fills the whole unit with memset, padding included, and then prepares it. The second, zeroPhased, calls preparedAt and then zeroes phases. Templates fit because every caller is a unit with prepare(double), and the oscillators also expose a phases array.

Each file keeps its thin wrappers (makeTable and zeroSaw here), so the test bodies stay untouched. Files that do not yet include the shared header need it added. The shared header itself needs <algorithm> for std::fill. The memset goes through a void* cast so compilers do not warn about clearing a non-trivial type. The existing tests are the check here: they should pass unchanged, and the memcmp comparisons should still hold with the memset-based construction.